The synced-lyrics panel is meant to keep the lit line at a fixed anchor point, but nothing checks this in the running app. We need an end-to-end check that the lit line sits at its anchor when the panel opens, after playback moves to the next line, and after a seek back. The track should come from a list of brief records. A lyrics lookup answers first, and then the track's own lyrics from its full record replace that answer. This flow is where placement is most fragile, and a regression would go unnoticed.

The end-to-end test has one walk today, `listenerWalk`. It signs in, plays from a list, opens the fullscreen player, seeks, skips with a trackpad gesture, clicks a lyrics line and lets the sleep timer run out. It never measures where the lit line of the lyrics ends up. The unit tests of the panel model cover `rowTopInView` and, now, the scroll target and glide curve as pure arithmetic. They cannot see whether the QML column actually lands on that point. Lyrics parsing also moves to a worker, so rows arrive a little after the text changes. The store now lets a track's own lyrics win over a lookup answer in either order. Both of these make placement timing-dependent, and only a real window exercises that.

I want a second walk, so I first pull the start-up and login sequence out of `listenerWalk` into a `signIn` helper that both walks call. The new walk sets the lyrics-service settings key to the fake service's base URL before starting. That way a lookup by title probably gets answered with a text different from the track's own. It plays item 7 from a brief track page and checks that this entry has the same id as the full `t00008` record. It also checks that the brief entry has no lyrics and the full record does. Then it asserts that the shown lyrics are, at first, not the track's own. Opening the fullscreen player fetches the full record, and the test waits until `currentLyrics` equals the trimmed own text. This pins the replacement behaviour end to end.

To measure placement, I ask the `lyricsLines` view for `itemAtIndex(index)` and map the row's top into the view. I compare that top with `LyricsPanelModel::rowTopInView` for the view's height and the row's height. The unit tests and the view use the same definition, so the check never restates the 42 % figure. If the delegate is not instantiated or its `lit` property is false, the offset is infinite, so a missing or unlit row can never pass by accident. A helper waits for the model's `activeIndex` to reach the expected line, allowing up to 15 seconds of playback. It then waits until the view's `gliding` property turns false, so the offset is read at rest and not mid-animation. The QML has to expose `lyricsModel`, `lyricsLines`, `gliding` and a per-row `lit`, and that needs a look.

The three checkpoints follow from how lines light up. The test parses the own text and requires it to be LRC with at least six lines. It pauses and seeks three seconds before the fourth line's time, so the third line, index 2, is lit when the panel opens. The first offset uses a retrying check, because the panel may place the row a frame or more after opening. Resuming playback lights index 3, and the column glides to it. Seeking to the midpoint between lines 1 and 2 lights index 1, which exercises a backward move. After the wait helper, the later checks can be plain assertions.

A tolerance of 1.5 px absorbs rounding and subpixel layout without hiding a real misplacement. The failure messages report the actual offset, which helps when it drifts.

I keep this out of `listenerWalk` because that walk already mixes many concerns and ends on a sleep timer. A separate slot keeps failures readable and lets the lyrics service be configured only where it is needed.